Status pages, failure notes, and several dialogs and list rows lay out Persian text left to right whenever the text starts with something non-Persian, such as a web address, a number or a file name. The text then reads and aligns wrong. Every such piece of interface text should lay out as a right-to-left paragraph, whatever its first character is.

Today `new_status_view` passes `title` and `text` straight to `adw_status_page_set_title` and `adw_status_page_set_description`. `add_status_failure` builds each label from `words->c_str()` as given. Pango picks a paragraph's direction from its first strong character. So a title or note that opens with an address, a digit run, or a file name wrapped in `left_to_right_isolate` comes out as a left-to-right paragraph in a right-to-left interface. Isolating the embedded piece doesn't help: the isolate controls how that piece is ordered inside the paragraph, not which way the paragraph itself runs.

I'll use a single helper, `right_to_left_paragraph`, from `text/unicode.hpp`, and apply it where the string reaches GTK. I don't want to patch each caller's strings. The helper is probably what marks the paragraph's direction, and it is applied on top of any isolates already present. The same treatment is needed in other places: the backup row's about label, the sites line in the permission-asking heading, the saved-download title and folder (before markup escaping, so the marks survive), and the kept-permissions origin line. One edge case is that `text` can be null for a status page. Wrapping a null pointer would be wrong, so I'll skip setting the description when `text` is null. Empty failure lines are already skipped. A test should check that a string starting with Latin letters or digits comes back marked right to left, and that a null description stays unset.